When a job starts, the input begins delivering data almost at once, but the output threads launched just before it may not yet be attached to the shared pools. The first bytes of a stream, especially from a replayed file, can then reach a pool before any reader is there and are probably lost. The start must not let input flow until the started outputs hold their readers, without hanging if one never arrives. Separately, shutting down while a general stop is still writing its last record, or while threads still ask the time, must not cut that work short.

Right now Launch shows the start line, calls the start function, marks any_started_ when it succeeds, and then sleeps kThreadStartPauseMs, which is 4 ms. StartRows launches the caster output, the network output rows, the file output, the RTCM decoder and its file output, and the NMEA creator this way. It then sets pacing and switches on the input type to start the input. Nothing checks that the output threads have reached the point where they register as readers on their pools. The 4 ms pause only makes that likely, so on a loaded machine the input can write its first records into a pool with no reader.

The pools help here: they reset at this start, and their slot counts grow by one per reader that attaches. So I can know how many readers to expect and watch for them. I give Launch an extra readers argument with a default of 0 and add it to a new expected_readers_ only when start() returns true. That way a thread that fails to start does not make the wait run until its timeout. Start() resets expected_readers_ next to any_started_. The caster output, file output, decoder and decoder file output each pass 1. StartNetworkOutputRows gets its own launcher that passes 1, because every network output row starts one thread that adds one reader. The NMEA creator keeps the default, and the other callers through the plain launch are not counted.

Before the input starts, WaitForReaders sums SlotCount over the six pools: the two input pools, the decoded text pool, the two encoder data pools and the RINEX pool. It returns once the sum reaches expected_readers_. A negative count means a pool is refusing readers for now. I count that as zero and keep waiting rather than trusting the total. The loop is bounded by kReaderWaitMs, 3000 ms on the steady clock, so a reader that never attaches delays the start but cannot block it. Inside the loop I call view_.queue().PumpOne(1) instead of sleeping, so the UI keeps handling messages and log lines while we wait. I prefer this to raising the fixed pause: a longer sleep is still a guess and slows every start, while the count returns as soon as the readers are really there. Having each thread signal its own readiness would mean plumbing through every start function, and the pool counts already carry that information.

Two shutdown edges come with this. A general stop can still be writing its last record when the JobControl is destroyed. The new destructor waits on general_stop_, if it is valid, for at most 5 seconds so that record is not cut off. Threads may also still call Clock::Get during process exit, so the system clock becomes a heap object that is never destroyed instead of a static that may be torn down under them. Clock::Install falls back to that pointer.

Things still to check: that every output start function really adds exactly one reader across these six pools, and that the NMEA creator and other uncounted starts add none. Otherwise the sum overshoots, or it falls short and every start waits the full 3000 ms.

Tests should pin down several cases. The input must not start while fewer readers than expected are attached, and it must start promptly once they attach. The wait must end after about kReaderWaitMs when a reader never appears. A failed start must not raise the expected count. A pool reporting a negative count must keep the wait going. Destroying a JobControl during a running general stop must wait for it, within the bound.